The SIMD dispatch offers one way to force a choice: PIXOLAN_SIMD=baseline, which turns off every wider loop at once. On a processor that has AVX2, the 16-byte shuffle loops for blending a 32-bit source therefore never run. The new tests cannot check those loops on such a machine. We need a PIXOLAN_SIMD=ssse3 setting that turns off only the 32-byte loops and leaves the 16-byte ones in use.

Today WiderLoopsAllowed reads PIXOLAN_SIMD once, inside a lambda that caches its answer in a static. It returns false only when the value is exactly "baseline". HasWideShuffle asks for WiderLoopsAllowed and the avx2 cpu check, so any machine with AVX2 always takes the 32-byte path. The 16-byte SSSE3 path, for example OverShuffled32On24, is then never run, except under "baseline", which disables it as well. To get one more level I pull the environment test out into a small helper, SimdChoiceIs, which returns true when the variable is set and equals the given string. WiderLoopsAllowed then becomes the negation of SimdChoiceIs("baseline"). HasWideShuffle also requires that the value is not "ssse3".

I keep the gate in HasWideShuffle rather than in WiderLoopsAllowed, because "ssse3" has to leave HasByteShuffle true. Each result is still cached in a static, so the variable is read once per query and has no cost inside the loops. Other values, or no value, keep today's behaviour. The header comment needs one more line for the new value. A test run under PIXOLAN_SIMD=ssse3 should show that the row-tail cases, covering every length and offset, match the reference blend. That would check the 16-byte loops, together with the narrower loops that finish each row, without the 32-byte ones.